Writing a FITS file over an existing one is destructive today. When the write fails, for example on a full disk or over a file-size limit, the new file is removed, and the earlier file of that name is already gone. A failed run should leave any earlier file exactly as it was, byte for byte, and leave nothing of the new file behind. A successful write should keep the replaced file's permission bits. A path that is a symbolic link should stay a link, with the file it points to replaced. For mapped data, the file should only take its place once it is whole.

Right now `FitsOut` writes straight into the named path. The current test, `FailedWritesLeaveNoFile`, sets `RLIMIT_FSIZE` to 20000 and ignores `SIGXFSZ`. It then checks two failures. One is a written array failing with "cannot write to open file". The other is a mapped data segment from `openData` failing with "cannot (re)set file size". In both cases the file is gone afterwards. That cleanup is the problem: by the time anything fails, the old contents at that path have been truncated. Removing the partial file leaves the user with neither the old file nor the new one.

The fix is to write into a scratch file in the same directory and rename it over the target only once it is complete. The scratch file has to be a sibling of the target, not in a temporary directory. A rename across filesystems fails, and a rename within one directory replaces the name in a single step.

The existing remove-on-failure path then only has to delete the scratch file. The target is never opened, so no rollback or backup copy of the earlier file is needed.

Several edge cases need care:

- **Permissions.** A fresh scratch file gets the default mode after umask. When a file is being replaced, I should copy its permission bits onto the scratch file before the rename.
- **Symbolic links.** If the path is a symlink, renaming over it would swap the link for a regular file. I need to resolve the link and write beside its target, so the link stays and the file it leads to is replaced.
- **Mapped data.** The caller fills the pixels through `begin()`/`end()` after `openData` returns, so the file is not whole when `openData` returns. It becomes whole when the stream is closed or destroyed normally. If the destructor runs because an exception is unwinding, the scratch file must be discarded and the earlier file kept. I can tell the two cases apart in the destructor by checking for an uncaught exception.
- **Error messages.** They must keep naming the real file and never the scratch name, because callers and users see them.

Other writers in the project probably need the same treatment. The option parser's config writer and the fit log have tests that now expect an earlier file to be left as it was. The log also needs concurrent appenders to take turns. Those changes belong with their own code, but they should follow the same scheme.

The extended `FailedWritesLeaveNoFile` test should first write a small `kept.fits`. It then fails both the array path and the mapped path against a new name and against `kept.fits`. It should assert the same messages, no new file, `kept.fits` unchanged byte for byte, and no hidden scratch files left in the directory.

A second test should check the following:

- A file set to 0604 still has mode 0604 after being replaced, and reads back 30 floats.
- A symlink `l.fits` to `t.fits` is still a link after writing through it, and `t.fits` now holds the new data.
- A `runtime_error` thrown after `openData` leaves the file unchanged.
- A normal mapped write does not change the file before the block ends.
- After the block ends, the file holds six equal floats from the 0x3f fill and differs from before.
- No hidden files remain.

For these tests I need small helpers that read and write raw bytes and list leftover hidden files. I also need `<sys/stat.h>`, `<algorithm>` and `<stdexcept>`.